Reading a book in the main window lacks basic comfort. I cannot search the chapter on screen, go full screen, go back after following a link, or quit from the keyboard. Following a link into another chapter leaves the table of contents and the status line pointing at the old chapter. A page reached that way also shows without the reader's zoom. During a conversion the only way to cancel is Esc, and the progress bar gives no hint of which chapter it is on. I want these gaps closed: Ctrl+F search with F3 and Shift+F3, F11, Alt+Left, Ctrl+Q, a visible cancel button, chapter progress, and a table that follows the page.

Today ConnectCommands wires Esc straight to a QShortcut that calls converter_->Cancel(), and nothing else listens to the browser. The reading view loads chapters itself through StringGrid1SelectCell and WebBrowser1DocumentComplete. So when the user clicks a link inside a chapter, the page changes and nothing else does. The table row, Label1 and the saved reading place stay behind. ApplyWebZoom and SetBodyBorderStyle are probably applied only on pages the view asked for, which is why the zoom is lost. There is no find facility at all, and the only visible signal during a conversion is the progress bar.

For the row sync I handle urlChanged rather than hooking link clicks in the page. urlChanged also covers history navigation, so Alt+Left gets the sync for free. The hard part is mapping a URL back to a row. Each toc row's column 2 is a chapter link with a file and an optional fragment. The page may show either the source file under state.subTempDir or its converted target from ChapterTargetPath, so I compare the cleaned local path against both, after percent-decoding. For the choice of row, a book may list one file several times. So the current row keeps the highlight if it leads to the page, but only if its anchor matches or no row matches the anchor. Otherwise the order is: the row with the same anchor, then the row for the whole file without a fragment, then the first row into the file. A non-local URL, or a page no row leads to, gives -1. I use SetCurrentRowQuietly and SyncCurrentRow so the chapter is not loaded a second time, then update Label1 and call SaveReadingPlace(false).

On loadFinished I reapply the zoom and the border. That repeats harmless work for the view's own pages, and I swallow exceptions so a page without a body simply shows at natural size. If the find bar is open with text, I search the new page again.

The find bar is a separate widget that emits Find and Closed. FindBar1Find calls findText with a callback that reports the active match and the count. The callback can arrive after the bar is destroyed, so it holds a QPointer. Closing sends an empty findText to clear the marks and returns focus to StringGrid1 when it is visible. F3 and Shift+F3 act only while the bar is visible. Esc becomes EscapeKey: it cancels a conversion first, else closes the find bar, else leaves full screen. Everything except cancel, quit and full screen does nothing while Converting() or with no open book. Quit just reuses ImageCloseClick. ToggleFullScreen delegates to the frame.

Elsewhere: the header gains ButtonCancel and FindBar1, and the skinned frame lays them out. WindowConversion shows ButtonCancel while input is locked and closes the find bar then, because search marks would end up in captured pages. It also gains ShowChapter, which I wire through converter_->onChapter so the bar reads "chapter %1 of %2" and then "writing the PDF".

Tests should pin down a link into the third chapter moving the current row and the label. Going back should restore them. A file listed twice should keep the current row. Ctrl+F on "lamp" should report two matches, and Esc should close the bar and clear the marks. Shortcuts should be inert during a conversion, and the cancel button should be visible only while one runs.